The Yandex Disk browser's first request, a PROPFIND asking for the quota, sends an XML body with no Content-Type header. Some WebDAV servers refuse such a body; lighttpd answers 415. The user then sees only "could not connect", and the log says nothing about which request failed or what the server answered. The quota request should say its body is XML with a UTF-8 charset. Whenever the browser gives up because of an HTTP answer, it should log one line giving the request and the status. That line must never include the OAuth token, the path or a query.

Today the quota request goes out with Depth and Authorization headers but no Content-Type. The scripted test confirms it: it expects the request to have no Content-Type header at all. When the quota answer comes back as Failed, quotaArrived just calls noConnection(). On the listing side, webDavClientLoadingFileListError either calls listingUnauthorized or calls noConnection(). Neither path leaves any trace of why it gave up. A server that is strict about request bodies therefore fails with nothing in the log, and the answer is indistinguishable from a network failure. The user-facing message "Morvelt could not connect to …" stays as it is, and so does the overlay behaviour. What is missing is the request header and a diagnostic.

The fix to the header belongs where YandexQuotaRequest builds the request. I still need to look at how it assembles its headers. It should send "application/xml; charset=utf-8". The body itself does not change, so the test can keep checking the body against YandexQuotaRequest::body and keep its size check of 104.

For the log line, I add one small helper in the browser that takes which request failed ("quota" or "folder"), the status, and whether the body failed to parse. It prints "Could not connect: PROPFIND (quota) answered 500" under the YandexDiskVC tag, with " with a body that does not parse" appended when needed. I deliberately build the text from those three values only, not from the URL or any request header, so the token and the path cannot get in.

I considered logging inside noConnection() instead. It does not know the cause, and it also runs for transport failures, which the connection already logs on its own. Logging twice there would be noise. So on the quota side I log only when answer.status is non-zero. I treat a Failed outcome with a 207 status as an unparsable body, because 207 is the only status the request accepts. A body cut short leaves status 0 and logs nothing from the browser. On the listing side, the authorization refusal returns early as before. A "WebDav" domain error with a positive code logs that code as the status. An XMLParserDomain error logs 207 plus the unparsable note. Any other error falls through to noConnection() silently.

In the failed-answers test, each row gets the exact line it expects. The row is empty for the plain-http case, which is refused before anything is sent, and for the cut body. A new row covers a 415 on the quota request, the case that prompted this. I capture the log with LogCapture from the folder test support and collect every line that starts with "YandexDiskVC: Could not connect". I then assert that exactly the expected line appeared, or none at all, so a duplicate or a stray message fails the row.

I also change the fixture's token to "OAuth secret-token" and check that no captured line, from any source, contains "secret". That pins down that the token stays out of the log. The request-shape test changes its Content-Type expectation from absent to the XML value.